The measurement table keeps five 32-bit offsets for every row, on top of the row's text, just to find where each sub-item begins. With large imports this index can use more memory than the text it points into. Please make the per-row bookkeeping much smaller for ordinary short rows. Rows of any length must still work, including very long items. SubItem, the row text used for export, Clear, Reserve and ShrinkToFit must all behave exactly as they do now. It matters because large tables are held in memory for their whole lifetime.

Today text_ holds every item followed by its separator, "@" after the first four and "^" after the reference. starts_ is a vector of uint32 with one entry per item plus a leading 0, so item i of row r spans from starts_[r*5+i] to one before starts_[r*5+i+1]. AppendRowText uses these offsets to copy a whole row at once. When the reference is empty it drops the trailing "@" after the value and writes "^" instead. That design is simple, but it costs twenty bytes of index per row. Typical rows, such as a cable number, a fiber, "1310" and "-3.52", are only a handful of bytes long.

The only offset that really needs 32 bits is where each row starts. Inside a row, the ends of items 0 to 3 are small distances from that start. So I plan to keep rowStarts_ with one uint32 per row plus the leading 0. Next to it I keep four uint8 ends per row, measured from the row's start and including each item's separator. The fifth item ends where the next row starts, so it needs no entry. That brings the index down to eight bytes a row. I considered uint16 relative ends, but they would still need a fallback for rows that long, and they double the common-case cost. A separate flag vector would also add a byte per row. Instead I use 0 as the marker. Every item is stored with its separator, so a real end is at least 1 and can never be 0. A row whose fourth end is more than 255 bytes from its start gets four zeros and goes into longRows_, a map from row index to four absolute uint32 ends. Such rows should be rare, so a map keeps the common path compact. The ends only increase, so checking the fourth end is enough to know all four fit in a byte.

AddRow collects the four ends into a local array, then picks the compact or the long form. It still appends rowStarts_ and checked_ as before, and the 4 GiB guard stays. AppendRowText needs only the row's start and end plus the value's end, taken from the byte table or from LongRowEnds. SubItem in the header gets the same lookup, with item 0 beginning at the row's start and item 4 ending at the next row's start. Clear has to reset rowStarts_ to a single 0 and empty both itemEnds_ and longRows_, otherwise a stale long row could be picked up by a reused index. Reserve sizes rowStarts_ for rows+1 entries and itemEnds_ for rows*4 bytes. ShrinkToFit shrinks the two vectors. The map has nothing useful to shrink.

The edge case that matters is the exact limit. Three 60-byte items with separators take 183 bytes. A 71-byte value then ends at 255, which stays compact, while a 72-byte value ends at 256 and must go long. The test should put both next to each other, with and without a reference, because the reference changes AppendRowText's branch.

The test should also mix in a fully empty row, an item containing "@" and "^", and a row with a 70000-byte item and a long reference. Then it checks every sub-item, compares the exported text against a string built by hand, and finally clears the table and adds a row to confirm nothing survives the reset.